The FTP peer tests check that an endless stream of preliminary replies fails, but nothing pins the exact limit. We want coverage showing a greeting with one preliminary reply more than the configured maximum is rejected at connect, while the default-sized burst still succeeds. That way an off-by-one in the limit would be caught.

The hostile cases already include an endless paced stream of "120 In a moment" before the greeting, expected to fail at connect with "preliminary replies". That only shows some limit exists. It does not show where the limit sits. A check that is off by one, or much looser than intended, would still pass. I want a boundary pair. In the ordinary peer suite, a greeting with eight preliminary replies followed by "220 Ready" goes through the full exchange. Eight is meant to be what a command may draw by default. In the hostile suite, a greeting with maxPreliminaryReplies + 1 of them must fail.

For the hostile case I derive the count from hostileOptions().maxPreliminaryReplies, looping with i <= max, rather than hardcoding a number. That way the case tracks whatever the hostile options configure. I send the greeting as one static string, not paced, so the limit is what trips, not timing. The expected failure stays Fails::connect with the "preliminary replies" message, matching the endless case.